A PNG whose eXIf chunk comes after the pixel data is opened as if it had no orientation. That is exactly how libpng writes the tag when a program hands it the Exif block after the rows, so such photos appear rotated. The orientation should be honoured wherever the eXIf chunk sits, even past many IDAT chunks, and whether the PNG is read from a buffer or from a file. A damaged or oversized eXIf chunk must still leave the picture opening as stored. The tests need real libpng-written files, not hand-spliced ones, to prove this.

The test helpers already have `WritePng`, which writes an image through libpng with some options, and `WithChunkCrc`, which fixes a chunk's CRC after a byte is patched. The orientation tests build their late-eXIf case by saving through Qt and splicing a `PngChunk("eXIf", ...)` in before IEND. That file has few IDAT chunks and does not have libpng's own layout. If the reader now steps over every chunk by its length to reach an eXIf past the pixels, I want it tested on what libpng really produces, with the pixels cut into many small IDATs.

So I'm adding `WritePngWithExif(image, exif, place, idatBytes)`, driven by an `ExifPlace` of before or after the rows. It writes 8-bit RGB, dropping alpha, and copies the Exif bytes into a vector because `png_set_eXIf_1` takes a non-const pointer. For the before case I set the Exif before `png_write_info`. libpng 1.6 would then write the chunk a second time in `png_write_end`, so I free it with `png_free_data(..., PNG_FREE_EXIF, -1)` right after the info is written. For the after case I set it once the rows are done, just before `png_write_end`. `png_set_compression_buffer_size` bounds each IDAT. The default is 8192, and a tiny value such as 64 gives many chunks, but only if the pixels compress poorly. That is why the orientation test fills the picture with noise.

Tests should pin down four things. There is exactly one eXIf in either placement. It comes before the first IDAT only in the before case. The orientation is read for each value, from a buffer and from a file, and the file position is back at 0 afterwards. The cell tests also use the helper to check that a tagged-after PNG comes out upright, and that flipping a bit in its eXIf CRC makes the picture open as stored. The PNG decoder will probably also need to skip ancillary chunks by length and cap per-chunk allocation, so that a huge claimed eXIf length cannot exhaust memory.